Quitting Lockvane loses what other open windows would store when they close. For example, an extension typed into Preferences never reaches the settings file. Separately, stale work files ("Lockvane.cdx", "Lockvane.zip") left by a crashed job are removed from only one temporary folder, so copies in the other work folder stay behind. Quitting should keep everything the open windows hold, and start-up should clear stale work files from every work folder.

Today requestQuit sets m_quitting, stops the jobs, calls Close and ends the event loop. The quit scheduled from UnhandledException repeats those same steps. Close probably writes the settings. Windows such as the Preferences window only store their edits when they close, and nothing closes them before the loop ends, so those edits never reach the file. I'll put the steps into one private quitNow that both paths call. Before Close, it closes every visible top-level widget except the main window's own widget, which Close handles. It has to allow m_window being null. requestQuit keeps its CancelClose check and still returns true once it quits.

deleteWorkFiles looks only in SpecialFolders::temporary(), but a job's work folder can be either of the temporaryCandidates, the runtime or the cache folder. Rather than loop over candidates here, I'll delegate to removeStaleWorkFiles from engine/WorkFolder.h, which should leave alone any folder a running job still holds. The header comment needs to say so. Tests should pin both behaviours. One test writes stale files into the private folder of each candidate, expects exactly two of them, and checks both have lost those files after start. Another opens Preferences, types ".pdf", requests quit, and checks that the window is gone and that the settings read back have the default extension "pdf" with ".pdf" last in the list. The fixture's workFilesGone helper should check every candidate too.